Two files hand-roll the same code for writing a plain value into a byte string and reading it back at a cursor with a length check. The kept-history writer and reader have generic templates. The profile delta serialiser has a uint32_t-only pair. The copies can drift, and only the delta reader checks that the cursor is not already past the end. Keep one shared way to append and read fixed-size values, with the bounds handling in one place. The on-disk format of kept history and deltas must stay byte-for-byte the same.

In this file, the file-local `Append` template copies the object representation of any value onto a `std::string`. The `Read` template returns false when `bytes.size() - at` is smaller than the value's size. Otherwise it `memcpy`s the value out and advances `at`. `AppendSteps`, `ReadSteps`, `KeptHistoryBytes` and `ReadKeptHistory` use them for the step count, the two profiles, the renamed flag, the profile size and the fingerprint. The profile delta code has its own `AppendNumber` and `ReadNumber`. They do the same thing but only for `uint32_t`. `ProfileDelta::ReadFrom` adds an explicit `at > bytes.size()` guard before its first read, because the subtraction would wrap if the cursor were already past the end.

So there are two copies of one idea, and the guard lives in only one caller. I plan to move the pair into one shared header under `controller/core` and give the functions names that say what they copy: `AppendBytesOf` and `ReadBytesOf`. Both files will include that header and drop their local versions. I'm not keeping a `uint32_t`-only variant. The kept-history code needs `uint64_t`, `uint8_t` and whole `model::Profile` values, so the generic template is the one that covers every caller. Widening the delta code's calls to it costs nothing, because every argument is already a `uint32_t` (the casts stay). I'm also not making one file include the other's internals, since both sets of helpers sit in anonymous namespaces.

The edge case that matters is the cursor. The shared read has to reject the case where `at` is beyond `bytes.size()` without underflowing, so that `ReadFrom` can drop its own `at > bytes.size()` check and still be correct. I'll write the helper with that check in the helper itself, rather than rely on every caller remembering it. Reads that would run exactly to the end must still succeed. The helper must also keep copying raw object bytes in host order with no padding or prefix. Otherwise existing kept-history files would stop matching the profile-size check or the fingerprint, and `ReadKeptHistory` would quietly discard them.

Beyond the two edited files, the new header has to be added to whatever build lists headers. I also need to check for any other file-local copies of this pattern in the controller code that could use the helper. The `<cstring>` includes in the two files may become unnecessary, but I'll leave them unless the compiler says otherwise.

Tests should pin down three things. First, a kept history written by `KeptHistoryBytes` reads back through `ReadKeptHistory` with the same profiles, renamed flag and undo/redo steps. Second, truncating that buffer at any length makes the read return false rather than crash. Third, `ProfileDelta::ReadFrom` called with a cursor past the end of the bytes returns false. A direct test of the helper should cover reading at exactly the end, one byte short, and past the end.